The undo test file carries its own copy of the code that launches qvconvert in the background and waits for it. That copy repeats, nearly line for line, what the shared test helper header already does inside RunQvconvert. The two can drift apart, and the local copy also invents output file names from a scratch folder and a tag. Tests that need to run qvconvert concurrently should use a start-and-wait facility from the shared helper, with the output and error files named by the caller. This keeps one spawning path for every test.

Right now the undo test file defines a file-level StartQvconvert and a WaitFor just above the test where two runs share one tree. StartQvconvert builds the output and error paths as scratch + "/" + tag + ".out" and ".err". It opens them as descriptors 1 and 2, then posix_spawns QVC_QVCONVERT with the arguments and environ, and returns the pid or -1. WaitFor calls waitpid and turns the status into an exit code, or 128 plus the signal number when a signal ended the process. The shared helper's RunQvconvert does the same spawn and the same status conversion, written out inline, with stdout and stderr files in a scratch directory. So the same spawn logic lives in two places.

The cleanest fix is to split RunQvconvert in the helper header. StartQvconvert takes the argument vector plus explicit outPath and errPath, and returns a pid or -1. WaitForQvconvert keeps the exact status conversion. RunQvconvert is then built from the two: it still reports ADD_FAILURE when the spawn fails, and still reads both files back. I considered keeping the scratch-plus-tag signature in the shared function. But RunQvconvert itself needs fixed "stdout" and "stderr" names, so taking full paths is the one shape that serves both callers without a special case. I name the waiter WaitForQvconvert rather than WaitFor, because a bare WaitFor in a shared header is too generic.

In the undo test, I delete the local definitions and call the helper with Path("run/first.out"), Path("run/first.err") and the matching second pair. Those are the same files the test already reads back through qvc::ReadFileBytes in its failure messages, so nothing changes for the reader of a failing run. If I kept the local definitions alongside the header's, the unqualified StartQvconvert would clash with the header's inline version. Removing them is required, not just tidier. The test's ASSERT_GT checks on both pids still cover a failed spawn, since -1 is returned in that case exactly as before.

One edge case: WaitForQvconvert ignores the return value of waitpid, just as the old code did. An interrupted or failed wait leaves status at 0 and reads as success. I keep that behaviour unchanged rather than widen this refactor. The header's includes for posix_spawn, fcntl, waitpid and environ already serve RunQvconvert, so the undo test file probably no longer needs its own copies of those includes. That is worth a look.

For testing, no new test is needed. The concurrent-runs test must still start both conversions, see exit code 0 from each, and find every non-backup file rewritten. Every existing user of RunQvconvert must still pass unchanged. That confirms the split kept the same exit-code mapping and the same stdout/stderr capture.